Every place that fans something out to the state stack repeats the same loop. Update, render, input, audio channel callbacks, minimise and restore, context loss and the exit hooks each copy the stack, re-check that the state is still on it, and apply their own active filter in their own order. The copies have drifted, and each dispatch allocates a fresh vector every frame. I want one shared way to walk the stack so that all dispatches behave alike. It should allow nesting and should not allocate per frame.

Today each dispatcher in SDLGameApp copies states_ into a local snapshot and iterates it forward or in reverse. It skips anything isOnStack no longer finds, then filters by isActive, by isActive or updateInactiveStates_, or not at all. The copy is what keeps a pop during a callback from invalidating the iteration, and deletion is already deferred through deletionQueue_. The cost is a heap allocation per dispatch per frame, plus a dozen hand-written variants that can drift apart. I'll put one templated visitStates on GameApp, taking a bottom-up or top-down order and a filter of OnStack, Active or ActiveOrAll. Each caller then keeps its current order and filter.

A single reusable snapshot vector would break when a callback starts another walk, such as a state that pops itself and then triggers a render-like pass. So I'll keep one snapshot per nesting depth in visitSnapshots_, with visitDepth_ counting levels. A nested walk may resize the outer vector, so I'll re-index it on every step and never hold a reference to the inner vector. passes() re-checks isOnStack, so popped states are skipped, and under the Active filter it also re-checks isActive, so a state deactivated earlier in the walk is skipped too.

The test should cover these cases. A state that pops itself is not deleted before deleteQueuedStates. A nested walk sees the stack as it is after the pop. A paused state is filtered out under Active, and a later ActiveOrAll walk includes a state that resumed.